When a block fetch is set up, the driver's answer to the row-count attribute and to each column binding is ignored. So is the column description in the query's describe step. If the driver refuses any of these calls, the result quietly comes back empty, or with garbage, and nobody learns why. Such a refusal should surface as a provider error. That error should carry the driver's own diagnostics, so that a broken setup can never pass for an empty result.

Right now fetchAllBound checks only the SQL_ATTR_ROW_ARRAY_SIZE call. It then sets SQL_ATTR_ROWS_FETCHED_PTR and calls SQLBindCol for each field without looking at the return codes. Suppose the fetched-pointer attribute is refused. Then `fetched` is never written, so the loop over rows probably walks zero rows and the result reads as empty. A refused binding leaves that column's buffer untouched. TQuery::describe has the same gap with SQLDescribeColW.

I want one helper on StatementRun, Require(rc, what). It runs the return code through the existing check, so the driver's diagnostics get recorded. Then it raises EProviderError through Raise with the current fatal flag. If the driver failed but recorded nothing, it pushes an HY000 error that names `what`, so the exception is never blank. A plain boolean return like the array-size check would only let the caller give up quietly, and quiet giving-up is the bug.

Ordering matters. An exception must still leave the statement one row per call, without the fetched pointer. So the attribute and binding calls have to come after the `Restore` guard is built, not before it. ColumnCount can keep returning 0, because after a failed batch statement that statement's own diagnostics already explain the failure.

For the test, I bind column 1 of a real statement to a C type ODBC doesn't know, say 12345. Require should then throw an EProviderError whose primary SQLState is HY003, the driver's own diagnostic, rather than letting the call pass.